The channel grid in the main window has no right-click menu. There is no way to delete the selected rows, send them to a group, set attributes on the selection, invert the selection or remove duplicate channels. Pressing Delete in the grid does nothing useful either. These tasks should be reachable from a context menu over the grid, and Delete should remove the selected rows when deletion is allowed. It should not do so while a cell is being edited.

The main window now only creates the grid and the navigator, builds the toolbar and status bar, and handles Ctrl-letter shortcuts. Its eventFilter remembers the key in m_shortcutKey only when exactly Ctrl is held. When that key is released it calls FormKeyUp, which dispatches on the key and skips undo/redo while the table is editing. The grid can now emit popupMenuRequested with a global point, from the mouse or from Menu or Shift+F10. It also swallows the Delete press so the cell keeps its text. So the window needs to own the menu, wire that signal to popup(), and give Delete a place to act.

I am putting Delete in FormKeyUp, next to the other shortcuts, so that rows go on key release just as the grid comment expects. It runs only when the menu's delete action is enabled and no cell editor is open. The menu deliberately keeps the enabled state from its last opening for this purpose. This way I reuse its logic instead of recomputing it. Delete has to be remembered in eventFilter whatever modifiers are held, because the Ctrl-only check would otherwise drop it. A test should pin down several things: Delete with no modifier and Delete with Shift both remove rows once, on release. Nothing happens while a cell is being edited, and nothing happens when the delete action is disabled. A context-menu request from the grid opens the menu at the given point.